The games repeat the same small pieces of code. Each one builds its own stock move, validates it and commits it. Each one assigns keyboard keys to piles one at a time, using its own key-string constant. Some still use the older suit getter. Please fold these into shared code in the game base, so games like Black Hole and Aces Up stop carrying their own copies. Behaviour should stay the same.

In this file, clBlackHole::PlaceFans sets each tableau pile's key inside the positioning loop by indexing the char array kFanKeys. clAcesUp::OnPileClick builds clMove::StockMove() itself, validates it and commits it, and plays the error sound if either step fails. ValidatePair compares suits through GetSuit(). The same stock-move lines appear in Five Piles, Hidden Sums, Gaps and the fan games, and pile keys are set one by one in several places. I'll give the base a CommitStockAction() that returns whether the move validated and committed. Aces Up keeps its error sound on a false result. I'll also add a KeyPiles that takes a span of piles and a string_view, replacing the helper that was local to the pair games.

KeyPiles stops at whichever runs out first, the piles or the keys. Turning kFanKeys into a string_view drops the array's trailing NUL, which is what lets size() be the real bound. The key string has 17 characters and kFans is 17, so Black Hole keeps exactly the same mapping, and std::string_view needs its include. The suit comparisons move to Suit() to match the rest of the code. A test should check that pressing stock in Aces Up still deals when legal and plays the error sound when not. It should also check that each Black Hole fan still answers to the same key.